The configuration windows reach the main window through a struct of loose pointers and callbacks that is rebuilt each time the screen-parameter window opens. The GPRS setup and relay command hooks are bare global functions. Callers have to null-check every piece, and an unset hook fails quietly. I want one stable interface that the main window implements once and that tests can stub.

Today installConfigWindows sets frmPwd::openScreenParameters to a lambda. Each call builds a fresh MainAccess struct of std::function members plus raw model and tree pointers, and copies it into Frmst. Frmst then checks m_main.tree, m_main.select and m_main.showToolButton before every use. The relay side is two global std::function objects, openGprsSetup and relayCommand. Tests reach into those globals and reassign them. MainAccess is becoming an abstract class with a model() reference and a nullable tree(), and relay access sits behind a single RelayEntry pointer set with setRelayEntry. So the main window needs its own implementations of both.

In the header I add friend classes MainConfigAccess and MainRelayEntry, which will live in frmMain_confighost.cpp, plus owning unique_ptrs for each. This mirrors the existing MainPanelHost and m_panelHost pattern rather than inventing a new one. Frmst now holds a reference, so the MainAccess object must outlive every dialog. Owning it in the window covers that.

Some things still need a look. Construction order and calls to setRelayEntry, including clearing it in the destructor, must happen where the window is built. The unloadArea bounds check and the posCtrl reset have to carry over unchanged. Tests should check that an unset entry still shows the missing-window message. They should also check that a recording entry receives each command frame together with its clientLibrary flag.